The self-update downloader, which fetches the version file and the installer, gives up the moment a server answers with a 5xx error or a body breaks off or stalls. Package downloads already ask again a few times with growing waits in those cases. The self-update should get the same patience, so a briefly busy server no longer breaks updating.

Today CHttpDownloader moves on to the next way of reaching the server (direct, explicit proxy, environment proxy) only when a request could not be sent at all. Any answer ends the download. A 503, or a body that broke off or stalled, therefore fails the update right away. Moving to another proxy way would be wrong for these cases, because the server did answer and a different route will not make it less busy. I want the policy DownloadUrlToFile already uses: ask again from the start, up to kDownloadRetries times, with a wait that doubles each time. I will reuse IsPassingFailure and kDownloadRetries rather than write a second definition of which failures pass.

The retry goes inside RunAttempt's loop with its own counter, kept apart from the credential sends and prompts. The wait is stored as retry_wait_, a member that starts from DefaultDownloadRetryWait, so tests can shrink it, probably through the environment variable. Answers such as 4xx should still end the download at once. A test against a server that returns 503 a set number of times should pin down the total request count, whether the file appears, and that no file is left behind once the retries run out.